The record-parsing fuzz target reads every field, info selector and picture lookup, and compares split halves. It never sends its inputs through database repair. Repair walks the same bytes with its own measuring code, so a hostile record could still make repair read out of bounds, drop a record, or leave work undone. I want the fuzzer to also build a small database from each input and run repair on it twice. No record may be lost, the duplicated record must be caught, and the second pass must find nothing left to fix. This keeps repair idempotent on arbitrary records.

Today the fuzz target starts memory itself with MEM_Start, aborting on failure, and has its own trapping check. It then exercises the accessors on the fuzz record and on two halves, b being the second, which it compares both ways. Repair is never reached, yet repair has its own scan. ContactMeasuredEnd decides where a record's real content stops, and repair shortens, extends, null-fixes or de-duplicates based on that. If that scan and the accessors disagree, running repair a second time would find more to do. A fuzzer only notices this if it runs repair twice and checks that the second run is quiet.

I need a database file, and the simplest route is to write a PDB image by hand. The header is 78 bytes, followed by an 8-byte entry per record and 2 bytes of padding. The name and the type/creator depend on whether this is ContactsDB-PAdd or AddressDB. The record count is big-endian at offset 76. Each entry holds a 32-bit offset and a 24-bit unique id, written with Put32BE/Put24BE, and the record bytes are appended in order. The records are the input twice plus the other half. The deliberate copy means the first pass must report at least one dupe and sort three records. The database must hold three records after both passes, so repair flags duplicates rather than deleting them. I write the image through FuzzWriteFile into FuzzDataDir, then open it with FIL_Open on VOL_DOCUMENTS read-write, attach it, and run ContactRepairRun. Moving startup and check to FuzzStart/FuzzCheck in a shared fuzz support header lets the file helpers and this target share setup. That means including dbase.h and the support header.

The edge case I expect to trip idempotence is the empty record's zero byte. ContactMeasuredEnd treats it as stray at present, so repair would shorten it away even though the handheld writes exactly that. I am changing the scan so that a record with both header words zero keeps a zero byte right after the header. The repair unit test must then expect 18 rather than 17 for the empty-byte record, and the comment there should explain that the byte would be stray behind any field. The parse round-trip test should also assert that whatever the accessor writes is repair-clean. Either the measured end lies within the record and only a valid blob chain follows (ContactsDB-PAdd), or only zero bytes follow (AddressDB).

I only run repair for 0 < size < 4096, which keeps each iteration cheap and avoids an empty record that says little. Reusing one repair.pdb across iterations is fine because it is rewritten every time.

The checks pin down the contract: opening, attaching and the repair run all succeed; the count stays three after each pass; the first pass sorts three and finds a dupe. On the second pass dupes, nulls, shortened and extended are all zero. ASan covers the bounds of repair's reads.